The editor test fixture has its own private helpers for two things other tests will also need. One feeds blocks of a tone through the plug-in. The other lists the gesture and automation calls the plug-in made to the host, in order. Other tests can't reuse them, so the shared test host should offer both.

Today the editor fixture's ProcessTone builds 512-frame stereo buffers. It fills both channels with amplitude times a sine of 0.05 times the running sample index, and calls processReplacing once per block. Its Opcodes walks host.calls and keeps only audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate. Both helpers only touch the TestHost's effect and calls, so they belong on TestHost. Another fixture would otherwise have to copy them. I'm moving the bodies into TestHost as ProcessTone and EditOpcodes. The fixture keeps thin forwarders so existing tests still compile unchanged.

Behaviour must stay identical. The sine phase keeps running across blocks via block * frames + i, frames stays 512, and the filter keeps call order. I'll name the 512 as a local constant and add <cmath> for std::sin in this file. The header declarations need short comments. No new test is strictly needed, because the existing editor tests that already call ProcessTone and Opcodes pin the behaviour. I'll check that they still pass once the bodies have moved.